In the editor test support, the type that holds one capture of the editor's window is named `Screen`, yet it is a single snapshot with a size, RGB pixels, lookup, counting and saving. The name reads as the live display, which makes tests harder to read. It should be renamed to describe a capture.

The struct `Screen` in the `testsupport` namespace holds width, height and an RGB buffer with rows from the top. `EditorSession::capture()` returns one, and `waitFor` passes each capture to its predicate and can hand back the last one. Tests write things like `Screen last`, and helpers such as `mapMismatches` and `measureView` take a `Screen const&`. The name suggests the whole display, but the value is one grab of the editor window taken at a moment. I will rename the type to `Capture` rather than add an alias. An alias would leave two names for one thing.

The rename has to reach the `at`, `count` and `save` definitions, the return type of `capture()`, and the `waitFor` signature with its `std::function` parameter and `last` pointer. It also covers the `using testsupport::Screen` in the end-to-end test and every lambda and helper parameter there. Local variables named `screen` read fine and can stay. Behaviour does not change, so the existing end-to-end tests only need to compile and pass as before. I should still search the rest of the project for any other user of the old name.